When a medium is inserted or removed, another part of the program asks for the drives to be read again, but the main window never does it. The drive list goes stale until the user rescans by hand. The wanted outcome: the pending rescan runs at the next idle moment, and the window then shows the computer overview. Separately, the explorer needs the question service so it can show a Trash view.

The frame's quickTimer_ already ticks regularly. On each tick it calls UpdateProgress and UpdateCommands, and it refreshes the list model while the app is busy. Nothing in the frame reads the settings' RescanPending state, so a request set elsewhere sits unanswered. I check it on each tick, and only when modes_.App().IsBusy() is false, so a rescan never cuts into a running analysis. I clear the flag before calling RunCommand(Command::RescanDrives) so one request gives exactly one rescan. After that I force explorer_ into ViewMode::MyComputer so the overview shows the fresh drives even if the user was looking at files. Polling on the existing timer is simpler than a new signal path from the settings.

The ExploreView constructor now also takes the question service for its Trash view, so I pass modes_.Ask(). A test should set the flag while in Files mode, then wait for it to clear and check that the mode became MyComputer.